The user guide has a screenshot for each of the other duplicate-file views, but it has none for the new "Same Content" command in the Duplicate Files category. The test that takes every picture in the guide should also take a content-duplicates picture. It should show a realistic set of files: some identical pictures, music and documents, plus a near-duplicate that is the same size but has different bytes. The sizes must be visible in the picture. Without this, the guide cannot show what the command finds, and the screenshot list would silently leave it out.

The guide screenshot test drives the main window through a fake entry source and a modal-dialog script. For each dialog it saves a PNG, and at the end it checks that every name in ShotNames() exists in the shot folder. The other Duplicate Files commands (Same Name, Same Name && Size, Same Name && Date) only look at metadata, so fake entries are enough for them. Same Content is different because it compares what the files hold. A fake source gives it nothing to read, so I need real files on disk for this picture.

My plan is to build a small tree under a fixed path, /tmp/fscope-guide-duplicates/, so the path in the screenshot is the same on every run. I remove any leftover tree first. The tree holds three identical beach pictures, two identical flac files, and two identical report PDFs. It also has a draft PDF with the same 240'000 size but a different seed, so same size alone is not enough to count as a duplicate. A lone notes.txt rounds it out. Each file is filled from a seed character plus n % 97. That keeps files with the same seed byte-identical and makes files with different seeds differ, with no random data that would change the picture between runs. I write the files with std::filesystem and std::ofstream, so I need those headers.

Next I clear the fake source with SetEntrySource(nullptr), scan the real path through ScanCommands().ScanPath and wait for the scan. Then I script the frmView dialog, which is the FileViewer's TfrmView. In the script I trigger actFilter through its action table to hide the filter panel so the size column has room. I resize the dialog to 1000 by 330, show it, process events and save content-duplicates.png.

The action is registered with idleReport and reads file contents, so it probably runs as a scan-like job. That is why I wait for the scan again after triggering actSameContent. The dialog may also open later, so a flag set inside the script, checked with QTest::qWaitFor for up to 5000 ms, makes sure the picture was really taken and not skipped. That needs QTest. I also need the ActionTable and FileViewer headers for the cast and the Actions() lookup.

Adding content-duplicates.png to ShotNames() ties the new shot into the final existence check, so a missing picture fails the test. The temporary tree is removed at the end. The action table and command test lists elsewhere get actSameContent entries to match the new action.